When a number field on the point form holds text that is not a number, such as "1x.5" or "abc", 変更 quietly reads whatever number the text begins with or leaves the value alone. It should refuse and name the bad field. Full-width digits typed with a Japanese IME should read as ordinary numbers.

Right now ReadFloatField and ReadIntField use Scan with "%f" or "%d". A text like "12abc" sets 12, and "abc" leaves the old value, with no message either way. Full-width digits never read at all, which is easy to hit with an IME on. I want one check that runs before anything is written and names the first bad field. I am declaring CheckPointFields in this header so that callers such as BoundaryInputSupport can show its message and return before SavePreEditCopy. If the check ran inside the apply step instead, a bad field would be found only after some values were already written. The flag only_l_and_h serves 挿入, which reads only L and H.

The legend code needs care. The check has to judge it the way ReadLegendField reads it: full-width turned to ASCII, then the last two characters. Otherwise a code that reads fine would be refused. The comment on ReadLegendField should now say "not a number" rather than "do not begin with a number", and that full-width digits read as ASCII. Empty fields still leave values alone and are not refused. Tests should cover full-width input being accepted, "1x" being refused with that field's name, and an empty field passing.